In the hallway editor, painting rooms into a hallway takes one click per room position, and each click becomes its own undo step. The other editors already let you drag with Paint to fill a run of cells in one stroke, and let you pick up the part under the pointer with the right button whatever the tool. The hallway canvas should work the same way. A drag across room positions should paint them all and undo as a single step named for the number of rooms painted. A right click on a position should pick up that room without switching to the Dropper.

Today OnCanvasNotification reacts only to CanvasCode::Click on the hallway canvas and hands the position to ClickRoomPosition. That function sets the last cell first. Then it either copies the room into the selected part, when the Dropper is the tool, or paints through ApplyEdit. ApplyEdit makes one undo step per call, so a row of rooms needs a row of clicks and leaves a row of undo steps. The base dialog now offers stroke painting and a right-button pick, but this dialog never listens for them. The stroke notifications fall through, and a right click does nothing.

I'll let stroke notifications into the same path as a click by checking PaintsOnStroke alongside Click. I'll route CanvasCode::Pick separately. The dropper body moves into its own PickRoomPosition, and the Dropper branch of ClickRoomPosition calls it. That way the left-click dropper and the right-button pick can't drift apart. PickRoomPosition has to repeat the guard on HasHallways and lastRoom, because Pick reaches it directly. Painting switches from ApplyEdit to ApplyStrokeEdit. That takes the single-cell step name, plus a function that names the merged step from its cell count: "Paint room %1 into hallway %2, %3 rooms". That lambda captures room and h by value, since it may run after this call returns. SetLastCell still runs on both paths, and ShowRefusal still reports a refused SetHallwayRoom for each cell.

Positions past lastRoom are dropped on both paths. A stroke that crosses them should just skip them. Tests should cover several things. A drag over several positions should leave one undo step with the plural name, and undoing it should restore every room. A single click should keep the single-room name. A right-button Pick with Paint selected should change the selected part and the rooms canvas selection without touching the hallway. A pick beyond lastRoom should be ignored.